The application's main entry point sets up its QML engine by hand: it registers the CvImage type and adds the "cv" and "stitch" image providers itself. A second program and the tests repeat this setup in their own copies. The wanted outcome is one shared registration that every engine uses. That way an added provider, such as one for photos, reaches the application and the tests alike, and no copy falls out of step.

Right now main calls qmlRegisterType<CvImage> under "com.tavo.opencv" 1.0 and then adds CvImageProvider as "cv" and CvStitchProvider as "stitch" on its QQmlApplicationEngine. The other main does the same three lines. The tests use prepareEngine from support/qmlsetup, which does the same work again. I am about to add a "photo" provider, and with three copies it would be easy to leave one out and have QML fail to load "image://photo/..." in only one setting.

I'll move the support helper to providers/registration, rename it registerWithEngine and have it register the photo provider too. Main then includes that header and calls registerWithEngine(&engine) before engine.load. The cvimage, provider and QtQml includes go because main no longer uses them directly. Both mains and the two test files have to switch to the new function. A test should check that main.qml loads with a root object and that each of "cv", "stitch" and "photo" resolves through the engine.